The generic platform dialogs interface also carries the register's own name forms: new user, new account, save-as and password change, plus their form types. Every other subsystem therefore depends on register details. Those forms should be the register's own port, and the platform interface should keep only the generic asks.

Right now TNewCompte, like TNewUser and TSaveD, takes a platform::NameFormCheck and returns a platform::NameForm. NameFormDialog pulls in the platform dialogs header to get these types. NameForm, NameFormCheck, PasswordChange and UserChoice, along with the newUserForm, newAccountForm, saveAsForm and changePasswordForm methods, all sit in platform::Dialogs next to message boxes and password entry. That interface is supposed to hold the generic asks, so the register's forms leak into it and every implementer of Dialogs has to provide them. I'm moving the types into the register's AccountForms header under the ledgora namespace and letting QtAccountForms implement them. The alternative would be to leave the types in platform and split only the methods, but that keeps register vocabulary in platform.

In this file the change is a type rename only. The constructor still moves the check into NameFormDialog, and form() still builds the result from the name, an empty password, the balance as typed and the euro button. NameFormDialog has to include the new header. QtAccountForms needs its own parentWindow(). The scripted test dialogs probably need a look too. A test should check that the new-account form still returns the typed name, balance and currency unchanged.